During the DiskANN graph build, every time a neighbour's list overflows and is pruned again, the distances from that node to all of its current neighbours are computed from scratch. Those distances were already known when the edges were added. Building large graphs pays for this repeated work. Re-pruning should reuse distances it already has and compute only the ones it truly lacks, with the resulting graph left unchanged.

Today, AddNode writes only node ids into the neighbour row. When ReverseUpdateNeigbors finds neighbour k already at neighborCount, it rebuilds the candidate list by calling Node2NodeDistance(k, row[j]) for every entry before pruning. That is a full row of distance computations per overflowing reverse edge, even though each distance was available when the edge was created. The storage is gaining a per-slot distance table, NaN where unknown (for example after a checkpoint resume) and null once released. So I write each distance next to its id. I add a WriteRow helper that fills ids and, when the table exists, distances, and I use it in both AddNode and the post-prune write in ReverseUpdateNeigbors.

For the non-full append path I store neighbor.distance. That is the distance between id and k computed from id's side, and I rely on the kernels being bit-symmetric, so pruning decisions do not drift. When re-pruning, I use a stored value only if the table exists and the slot is not NaN; otherwise I fall back to computing it. Every writer of a row must keep the distances in step, which is why the helper exists. A test should check that a build produces an identical graph with and without the distance table, and that a resumed checkpoint with NaN distances still prunes correctly.